When saving or loading a preset from the preset strip fails, the error bubble stays inside the editor, but nothing checks that it avoids the tab labels beside the content area. A bubble placed over a tab label hides the navigation and makes the message hard to read. The failure message should appear fully clear of both tab labels, and tests should enforce this.

The test for a failed save or load from the strip already checks several things. The undo stack does not grow. The bubble is expanding or shown and carries the row's text. Its bounds lie inside the editor rectangle. It does not check whether the bubble overlaps the tab labels that sit beside the content, so a placement that covers them would still pass.

I'll pull the label rectangles from the shared helper header `tests/product/editor/tab_labels.h` through `tabLabelRects(f.G())`, so this test and the GL test find the labels the same way. I'll assert that there are exactly two labels, so the loop cannot pass vacuously if the helper finds none. For each label I'll check that it does not intersect the bubble bounds, and print the label's edges on failure to make a collision easy to locate. The test keeps the existing checks, including the containment check. It should pin down that the bubble clears the labels for every failure row, not just the first. The GL test should get the same label check so the rendered placement is held to it too.